On an X display with more than one screen, requests to the window manager for our windows (keep above, keep below, show on all desktops, and so on) are sent to the first screen's root window. When the program runs on another screen, either because $DISPLAY names it or because Qt has moved the window there, the manager of that screen never sees the requests, so the states quietly fail to apply. Leaving "all desktops" can also read the current desktop from the wrong screen. These requests should reach the manager of the screen the window is actually on.

Today the file has its own `rootOf(connection)`, which takes the first entry of `xcb_setup_roots_iterator`. `sendToWindowManager` sends every client message there. `askWindowManager` also reads `_NET_CURRENT_DESKTOP` from that same root when a window stops being on all desktops. The first screen of the setup is often not the screen $DISPLAY names. A client message sent with substructure-redirect/notify masks only reaches a manager that has selected those events on that particular root. So on any screen other than the first, nothing answers `_NET_WM_STATE` or `_NET_WM_DESKTOP`.

The shared x11 helpers already have `root(connection)`, the root of the screen $DISPLAY names. Using it would fix the common case. But Qt can move a window to another screen of the same display, and then the $DISPLAY screen is still wrong. So I'll add `rootOf(connection, window)` to the helpers. It asks the server for the window's geometry, whose reply carries the window's root. If the server doesn't know the window, it falls back to `root(connection)`. That helper replaces the file-local function, which goes away.

The lookup costs a round trip, so I'll do it once at the top of `askWindowManager` and pass the root into `sendToWindowManager` as a parameter. Looking it up per message would mean a round trip for each state atom. The same root also serves the `_NET_CURRENT_DESKTOP` read. That way, leaving all desktops lands the window on the desktop the user is looking at on its own screen, not on another screen's desktop. `writeBeforeMapping` and `atomsOf` work on the window's own properties, so they need no root. The `current.value_or(0)` fallback stays as it is for when that root has no current desktop.

The test support should stop carrying its own atom and reply helpers and use the shared x11 ones. Its `settle()` probe window in particular should be created under `x11::root(c)`, the screen openbox manages and the one $DISPLAY names. That matches the screen the program's windows open on in the tests. Otherwise the probe could sit on the first screen while the windows live elsewhere.

A test should pin down that asking for and dropping each state, including on-all-desktops, still round-trips through a real manager with the root taken per window. It should also check that dropping on-all-desktops puts `_NET_WM_DESKTOP` back to the manager's current desktop. A multi-screen setup is probably hard to arrange in the test environment. Failing that, the `rootOf` fallback for an unknown window id should at least return `root(connection)`.